Stopping a download (quit, pause or switching to another game) is not always quick when the network drops packets. If the request is stuck in its name lookup, taking it down can block for many seconds while a slow DNS server keeps the resolver busy, so the program appears to hang. A stop should hand control back within about a second whatever step the request is in: lookup, TCP connect, TLS handshake, waiting for the response headers, or reading the body. A stop is not a network fault. It should end cleanly with no warning and no internet problem reported.

Today every curl handle gets the shared settings in ApplyCommonCurlOptions: verified TLS, a 5-second connect time-out, a low-speed limit in place of a whole-transfer time-out, no redirects followed, and no signals. Nothing there covers teardown. When a transfer is abandoned, because the stop event fires or the connect time-out hits, curl_multi_remove_handle or curl_easy_cleanup runs. If the name lookup is still in progress on curl's resolver thread, that call waits for the thread. A DNS server that drops packets keeps the thread busy for many seconds, and the caller, possibly the quit path, waits the whole time.

The fix belongs in curl, not in our wait loop. Polling the stop event faster would not help, because the stop is seen promptly already; the time is lost inside cleanup. libcurl has CURLOPT_QUICK_EXIT for exactly this. With it, the resolver thread is left to finish by itself and frees its resources once the lookup returns. I set it in ApplyCommonCurlOptions so every handle gets it. I guard it with LIBCURL_VERSION_NUM >= 0x075700 so older libcurl builds still compile and simply keep the old behaviour. The header comment listing the shared settings needs a line saying teardown no longer waits on a lookup.

Edge cases: lookup is the case that actually blocks, but I want every step covered, so a later change can't bring back a wait somewhere else. A stop during TCP connect or the TLS handshake has to come well before the 5-second connect time-out. Otherwise the test would be measuring the time-out rather than the stop. There is also no signal for when the SYN or ClientHello has gone out. For those two steps the stop waits a fixed minimum time and then fires. For lookup it waits until a stalled lookup is actually in flight. For the headers step it waits until the store has seen the request. In the body step, Download has already returned ready, so the stop comes during ReadSegment.

The test is a parameterised DownloadStopTest with one case per step, named after the step. It needs test support that can stall a network: a host whose lookup never answers, a listener that stalls at connect or at handshake, and a helper that sets the stop event once a condition holds and a minimum time has passed. These probably go into a new support header. The store's fault hooks, stall_seconds and stall_after_headers, cover the two HTTP steps. TearDown releases any stalled lookups so a held resolver thread doesn't outlive the test.

The test measures time from when the stop was set to just after the Download object is destroyed, so teardown is included. It prints the figure and asserts under three seconds. That leaves room for a loaded machine while still catching a multi-second resolver wait.

The test also pins down the outcome. Before the answer arrives, Ready is false and Error is 3. In the body step, Ready is true and Error is 0. In every case nothing is transferred, the internet-problem event stays unset, and no warning is logged. A stop is the caller's decision, not a network failure, and must not be reported as one.